Factory presets that are read from embedded resource files come out with a length of zero. Such a file refuses to seek to its very end, so a preset that is really there gets treated as empty or missing. Every factory preset should load with its true length.

Right now MeasureFileLength puts three steps into one condition: GetPosition for the saved offset, Seek(0, kFromEnd), then GetPosition for the length. If any of them fails, the length becomes zero. A resource-backed CHfcFile can seek only as far as its last byte, so seeking to the end fails and every resource comes out as length 0. A failed first GetPosition is a different problem. In that case there is no saved offset to go back to, so I return 0 straight away and do not seek at all. Only the seek to the end gets a fallback: Seek(-1, kFromEnd), read the position, and add one. If that also fails, the length is 0 again.

I prefer this over special-casing resource files at the call site. Any file that stops at its last byte now gets measured correctly, and ordinary files still take the first path. One edge case: an empty resource probably cannot seek to -1 either, so it still comes out as 0, which is correct. After either path the position goes back to saved. Tests should load every factory preset, and also presets cut short or missing through a resource override, to check that lengths and failures are reported correctly.